Two tests that check whether a pad is admitted by the allowed key-hash list each keep their own copy of the same three cases: no list, the pad's own hash, and another pad's hash. Each also resets the list its own way through SetDriverString. This duplication lets the two tests drift apart. The cases and the reset should live in one shared place in the test host.

Today the config-wizard test fetches SetDriverString from the host by hand. It defines a local Case struct with the no-list, own-hash and 64-'a' cases. On each pass it clears the list with an empty string and then adds the case's hash if there is one. The silent-configuration test in the key-hash list suite does the same thing through an Allow helper. That helper sits on its own TAdmissionHost subclass. Both encode the same rule: every hash joins the list, and "" clears it. I want that rule, and the case table, in one place so a change to admission semantics touches one spot.

I put SetDriverString among the functions exposed by THidPadHost, next to GetDriverString. Allow moves up into THidPadHost, so TAdmissionHost drops its own copy. AllowOnly clears the list and then adds the given list when it is non-empty. Beside the host sits a shared TKeyHashListCase with KeyHashListCases(own), so both tests loop over the same three cases. In this test the loop becomes host.AllowOnly(c.list). The local setString variable and the struct go away. The expected behaviour must not change. An empty list and the pad's own hash still admit it, and a foreign hash still refuses the start. SCOPED_TRACE still names each case, so a failure points to the right one.